When a run writes both the PDF report and the network plot, each document builds its own offscreen Qt application and tears it down once that document is done. The second document therefore starts a fresh application instead of reusing the first. Qt's own warnings also go straight to the console, cut off from our messages. When a document fails, the user sees only our short error and not what Qt said while drawing it. Within a run, every document should share one application. Qt's messages should be collected and printed with the error of the document that failed.

Today `offscreenApplicationIfNone` returns a fresh `QGuiApplication` built from a static "-platform offscreen" argv, or nothing if an instance already exists. The caller holds it as a local `unique_ptr`. `pdfWriter` calls it inside its lambda, and `writeNetworkPlot` calls it again, so the application lives only as long as one document. The next document builds another one. Qt keeps its default message handler the whole time, so anything Qt reports while rendering goes to its default output, separate from the error we write to `err`.

I'm replacing the helper with a `DocumentApplication` object shared through `session()`. It keeps a static `weak_ptr`, so every caller in the same run gets the same instance. Both writer lambdas capture the `shared_ptr`, so the application lives as long as the writers, and it is freed once they are gone instead of lasting for the whole process. `ensure()` builds the application lazily, only when no `QCoreApplication` exists, and still sets LC_NUMERIC to "C" after building it. It installs a handler that stores messages in a list guarded by a mutex, since Qt may log from other threads. Fatal messages go on to the previous handler, if there is one, and are not stored. The destructor first resets the application and then restores the previous handler, so nothing Qt logs during teardown is lost. `takeMessages()` joins the stored messages with newlines and clears them. The writers print them after the error through a small `reportFailure` helper. The separate `clocale` include in the writers' file is no longer needed there.

One edge case: if a GUI application already runs, `ensure()` returns early and installs no handler, so `takeMessages()` is simply empty. Messages from documents that succeed pile up until the next failure reports them. That is probably acceptable, but it needs a look. Tests should check three things. Two writers from one run should share a session. A failing document should print Qt's messages after its error. Once the session ends, the earlier handler should be back in place.